The CTC beam search decode function is one long body that does everything inline. It resets the scratch, links merges, scores kept prefixes and extensions, prunes, and advances the beam, all through local lambdas. That makes it hard to read, test and change. It should be split into clear per-step pieces, and decoding results must stay exactly the same.

Right now CtcBeamSearch::decode handles the empty-matrix and zero-class early returns and clamps beam_width to between 1 and kCtcMaxBeamWidth. Then it does all the work inline, and add_chain is a lambda that captures this. I want each phase to be a private member function: reset, add_chain, link_merges, offer with below_cut over cut_heap_, score_kept, choose_step_labels, score_extensions and advance. I prefer members over more lambdas because the phases share the trie, beam_, candidates_ and the merge lists. Members also let each step carry its own comment, and decode becomes a short driver. The clamped width stays a local in decode and goes as a parameter to each step that uses it.

Several phases need the number of beam entries at the current step. Rather than thread it through every call, I keep it in a new count_ field, which decode must set before each step. Behaviour must not change. Existing decode tests should still pass unchanged, and a test comparing output with the convenience free function would pin that down.